The game's language support is closed to two languages. Czech and English are written into the code: how a language is named, which locale it uses, and which system preferences are recognised. A finished catalogue for a third language cannot be used until someone edits that code. I want any catalogue built into the game to be offered and picked from the user's system preferences without further code changes. Czech, the language the texts are written in, should stay the fallback, and a broken catalogue should still fall back to Czech with the existing warning.

Today every part of this file turns on the `Language` enum. `code` maps it to "en" or "cs". `locale` picks English/United Kingdom or Czech/Czechia. `chooseLanguage` looks at each preferred UI language, cuts it down to its base code, and compares it against exactly "cs" and "en". `builtInCatalogue` and `setLanguage` branch on `Language::Czech`. Adding a language means touching each of these. The enum itself is the obstacle: the set of languages is decided at compile time, while the catalogues already live as files under the ":/translations" resource folder, named `ruk_<code>.qm`.

So I am making a language a plain string code and letting the resource folder define which languages exist. A new function lists `kSourceLanguage` first and then one code per `ruk_*.qm` entry in the folder. Each code comes from the file name with the four-character prefix and the three-character ".qm" suffix cut off. Keeping the folder path in one constant means that listing and `builtInCatalogue` cannot drift apart. I considered keeping the enum and extending it, but that only moves the hard-coding around. A table of known codes has the same flaw, and deriving the list from the bundled files is the one place that cannot disagree with what is actually shipped.

`chooseLanguage` now takes the list of languages to accept. It keeps the existing normalisation, cutting at '-' and '_' and lowercasing, so "en-GB" and "cs_CZ" still match. It returns the cut-down code of the first preferred entry whose code is in that list, and falls back to the source language as before. `systemLanguage` still calls it with one argument, so the declaration probably needs a default of the built-in list. Passing the list in also lets tests check the choice without depending on which catalogues are bundled.

The locale follows the code through `QLocale(chosen)` instead of a named country. This is a real change for English, which was United Kingdom until now and will probably take whatever country Qt treats as that language's default. I need to check whether anything visible depends on that, such as date or number formatting in the score list. The save-file test compares bytes across languages, so that test should keep catching any difference there. The toolkit catalogue is still skipped for "en". For every other language, `qtbase_<code>` is loaded from Qt's translations path when it exists.

In `setLanguage` I work on a local copy so that a failed load can reset it to the source language. The same warning text is kept, and the toolkit catalogue and locale are then installed for Czech. An unknown code now reaches `builtInCatalogue`, which yields a path that does not exist. The load fails and the game falls back to Czech with the warning, which is the behaviour I want. The empty-catalogue check stays. Every caller that used `Language`, including the header, any menu or command-line handling, and the tests, still needs a look and must switch to codes. The translations test already moves to "cs" and "en" constants and keys its map by `QString`.

Tests should pin down that the built-in list starts with the source language and contains "en". `chooseLanguage` needs checks for region-tagged and mixed-case entries, for skipping a preferred language not in the list in favour of a later one, and for falling back when nothing matches. `setLanguage` needs to return the warning for an unknown code and leave the game in Czech.